The run-length decoder for TLM tiles is tuned for speed, and its handling of odd input is easy to get wrong: truncated run headers, literal runs cut short by the end of the source, runs that overflow the tile buffer, and empty source or target buffers. Today only a few hand-picked streams test it. I want proof that on arbitrary input it gives the same accept/reject verdict and writes the same bytes as a plain reading of the format, including on rejected streams. Damaged files reach this code, so any difference shows up as wrong pixels or worse.

RunLengthDecoder::run works on whole spans. For a literal it copies the smaller of the wanted count, the source left and the room left. For a fill it sets the smaller of the count and the room left. If either falls short, it marks the stream bad. The test comment says the decoder can also write past short runs, and nothing beyond the stated length may show in the result. I have just put a check on the copy and fill calls so they are skipped when the count is zero. A zero-length target vector may hand over a null pointer, and passing that to memcpy or memset is not allowed even with a zero length. A test needs to reach those paths as well.

I don't want more hand-written cases. I want a second decoder in the test file that follows the rules one byte at a time. A control byte below 0x80 copies that value plus one literal bytes. A byte from 0x80 to 0xFE repeats the next byte c − 126 times. 0xFF reads a little-endian 16-bit count plus 129 and then the value byte. A header with too few bytes fails before it writes anything, and any overflow fails right away. Because the reference writes partial output in the same order, I can compare whole buffers even when decoding fails, not only the return value. The input comes from a fixed-seed LCG, so the test repeats exactly. About a quarter of the bytes are fill headers and a quarter are short literal counts. That keeps streams from being mostly long literals that always run out. Source lengths stay under 400, and target lengths under 3000 can be zero.

With random data most streams will fail, and a test that only compares failures proves little. So I also require more than 80 of the 3000 rounds to decode fully. Each per-round assertion reports the round number so a mismatch can be reproduced.